When the window is scaled and smoothing is on, the views laid over the game's picture show a faint fringe along the edges of the part of the screen that shows them. The pixels there blend with the transparent texels just outside that part. The game's picture can also pick up texels from its opposite edge at its borders. The scaled picture should look clean to the edge: along any edge, the views and the game's picture should sample only their own edge texels. Partial repaints of the views should stay as cheap as they are now.

Today `ScreenCompositor::update` creates the views' texture once, at the full screen size, with `glTexImage2D` over all of `screen.pixels()`. After that it only uploads the painted rectangle at its screen position. `lay` then draws just `m_shownArea`, using texture coordinates that are that area's fractions of the screen's width and height. So the quad's edges sit inside a larger texture. With `GL_LINEAR`, a window pixel on the shown area's edge samples half a texel beyond it. Outside the shown area the screen is transparent, so those edge pixels fade toward transparency. The game's picture texture has a second problem: `drawQuad` never sets its wrap mode. It keeps the GL default of repeating, so its border pixels mix in texels from the far edge. The clamp settings in `update` only ever reached the views' texture.

Clamping the views' texture alone would not fix the fringe, because clamping only acts at the texture's real border, not at the shown area's border inside it. I could shrink the texture coordinates inward by half a texel, but that depends on the scale and slightly misplaces the picture. A cleaner fix is for the texture to hold exactly the shown area. Its edge texels are then the shown area's edge pixels, and clamping to the edge makes them stand for whatever lies beyond. This also keeps the texture no larger than what shows.

So `update` binds the texture every time. When it has painted before and `shown` equals `m_shownArea`, it uploads only `painted` intersected with `shown`, and skips the upload if that is empty. Otherwise it reallocates the texture at the shown size with null data and uploads the whole shown area. `upload` gets the shown rectangle so it can offset the destination by the shown origin, and the local buffer is renamed `rows` so it no longer clashes with the `part` parameter. The full-width fast path still holds: a part spanning the screen's width lies inside a shown area that spans it too, so its left offset is zero. I still need to check that `m_shownArea` and `m_painted` are assigned after this branch and not before it. Otherwise the comparison would always match and the reallocation would never run. When `shown` is empty, nothing is allocated, and `lay` should not run in that case.

In `lay`, the shown area's screen fractions still decide where the quad goes through `place`. The texture coordinates become the unit square, with rows running top to bottom as the views' rows do. The wrap settings move out of texture creation into `drawQuad`, so both the game's picture and the views get `GL_CLAMP_TO_EDGE` next to the filter they already set. The header comments should say that the texture holds only the part that shows, and that `present` samples either texture no further than its edge texels.

Cost stays close to what it is now. A change in the shown area means a full upload of only that area. Ordinary repaints remain partial, and clipping them to `shown` drops work on parts that do not show.

A test should render views into a scaled window with smoothing on and check that pixels along the shown area's edges keep the views' colour and alpha. It should also check that the game picture's border pixels do not take colour from its opposite edge. It should cover a change of the shown area between frames, to prove the texture is rebuilt. That probably explains why the window-picture placement and the virtual X server move into shared pieces the tests can reuse.